Opening a large album is slow every time. Before the album appears, each picture is decoded at its control's size, and so is each background. On a second open of the same album, all of that decoding runs again even though nothing has changed. Opening an album that has been opened before should be much faster, so large albums of many pages come up quickly.

At present DecodePictures walks the pages and collects one request per PICTURE or FIXED_PICTURE element whose file exists. Each request holds the file path and a pixel size. The size is worked out inline: for a rotated PICTURE it comes from WIDTH2 and HEIGHT2 times scale, and otherwise from the width and height of ThumbRect. Backgrounds are appended to the same list, and LoadMiniatures decodes everything on a few threads. The results go into the cache, and background images are passed through Miniature with framePx. Because the decoded results are never kept across opens, a reopen pays the full decode cost again.

I want LoadMiniatures to take the album folder so it can read and write a miniature cache stored there, with decoding as the fallback. For a cached entry to stay valid, the size computed for each element has to be the same everywhere sizes are derived. So I am moving the inline size calculation into a shared ElementMiniatureSize(e, scale) that looks at e.name() for the rotation check, and other code can reuse it. PictureCache::Get changes to use MiniatureOf for the same reason, so the downscaling rule lives in one place. A cache lookup should key on path and size and should probably check whether the file has changed, which still needs a look. A benchmark that times a first open against a second open would show the gain, and a test should confirm that cached and freshly decoded miniatures come out the same size.